Two ring-menu and message-window behaviours have no test covering them. A ring menu holding a single item should draw that item at the top of its circle, not somewhere else on the rim. The message window's text extent should include the speaker's name and the text that follows it on the same line, not only the newest fragment. Both need pinning down so layout changes elsewhere cannot quietly break them.

The ring test builds a four-item ring and expects four draws at fixed offsets on a circle of radius 100, with the cursors on top. I want to add a second case to the same test: a `RingMenu(10.f, 100.f)` with one item, drawn after the first ring. That makes a fifth draw. I check that its vertical translation, scaled by 400 the same way as the other positions, is 100, meaning the top of the circle. Then I pop that draw, so the existing assertion of exactly four draws and the loop over `expected` still hold unchanged. One item is the edge case where the angle step covers the whole turn. If it ends up at angle zero, it sits to the right, and nothing today would catch that.

For the message window, the test posts a line with a name and checks the origin and that the first draw's last text is the full-width space after the name. I shorten the name from "Al" to "A" so its width is a simple known amount. I then read the writer's extent and expect 13 + 26: probably the one-byte name plus the two-byte space on the same line. That shows the extent covers the name and the text together, not just the last fragment. The second draw's "　he" check stays as it is. Whether the renderer already behaves this way still needs a look when the tests run.